The data directory check accepts a mesh file of any size and allocates a buffer for the whole file before reading it. A mesh larger than the renderer could ever hold should be refused up front with a clear error stating the byte limit and the actual size, before any read happens.

Right now CheckDataDirectory handles the mesh entry by rejecting only a negative size, meaning the file is missing. After that it sizes a std::vector<std::uint8_t> straight from the reported file size and calls LoadRaw into it. A huge or corrupt file therefore triggers an allocation of that size, and we only find out it is bad afterwards, if at all. The renderer has fixed limits, kMaxMeshVertices and kMaxMeshFaces. So I can compute the largest valid file as a compile-time constant and compare against it before allocating.

I want the bound to come from the mesh format's own size function in mesh_file_format.h, with the first argument 15, rather than a hand-written number, so it can't drift from the format. That function probably needs to be constexpr, which I should confirm. I cast size to std::uint64_t only after the negative check, so the comparison is sound. The error goes through DataError and includes both numbers. Tests should cover a file exactly at the limit passing this check, one byte over failing with that message, and a missing file still reporting "expected a mesh file, found none".